When an output name matches the container's name in all but letter case, the container must never be overwritten. On Windows, "PROG" and "prog" are the same file, so writing PROG there has to be refused with the usual cannot-write message. On case-sensitive systems, PROG is cut as normal. This guarantee also needs to hold for the Windows (MinGW) build and have test coverage.

The cutter writes each output to a temporary named "." + name + ".d88cut-" plus a random number, and relies on fopen's "wbx" mode to fail if that file already exists. Under msvcrt, the C runtime MinGW programs use, the "x" is not honoured, so an existing file is opened and truncated anyway. The exclusive-create promise is therefore false on Windows. The container check, isContainer, uses std::filesystem::equivalent, which probably treats "prog" and "PROG" as one file on Windows. Even so, I want the lower-level file creation to hold up too. On _WIN32 I'll open with _open using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, then wrap the descriptor with _fdopen, and close the descriptor if wrapping fails. Elsewhere I keep fopen "wbx". Checking for the file before calling fopen is not an option, because that leaves a race window.

The test cuts a program disk from a container named "prog". It must always find the container's bytes unchanged. When D88CUT_COMMAND is unset, it is running the native case-sensitive build and expects status 0. If the status is 1, stderr must be exactly "PROG" + kCannotWrite and PROG is left out of the expected outputs. Every other file must match its expected bytes, and the sorted output list must match. I need to check that the test file includes what std::getenv and std::sort need.